The JSON writer is slower than it needs to be on its hot paths. Every value pays for an out-of-line comma check and buffer reservation. Each container it opens or closes touches a heap-backed stack. Each plain ASCII character of a string goes through the general escaping helper. Serialization is meant to be cheap, so I want these common cases made fast. Output must stay byte-for-byte identical.

Today `separate()` and `reserve()` are out-of-line members. `separate()` consults a `std::vector<bool>` that gets pushed in `beginObject`/`beginArray`, popped in the matching end calls, and cleared in `take()`. It writes the comma through `raw(",")`, which goes through a string_view copy. The per-container "already has an element" flag is really one bit per nesting level. So I replace the vector with a `std::uint64_t` bitmask plus an integer depth. I cap nesting at a `maxDepth` of 64 and check it with `Q_ASSERT` in the shared `open()`, since a deeper stack would shift past the word. Opening clears the bit for the new level. Closing only decrements the depth, because the next open clears the bit anyway. `separate()` and the fast path of `reserve()` move inline into the header. The rare resize goes into an out-of-line `grow()`.

In `string()`, ASCII characters whose `escapeKinds` entry is zero are written directly, and only the others call `putAscii`. `take()` must reset both the mask and the depth. Tests should cover commas in nested and sibling containers, keys followed by containers, empty containers, escaped control characters and quotes, and a writer reused after `take()`.